Some expected-value lists in the materials limit tests are wrapped in a way that does not match the formatting the rest of the test suite is moving to. The Density and ZFactor checks open a QStringList on one line and pack several expected dialog texts onto the next. I want these reflowed to the common style, one expected message per line, with no change to what the tests check.

In the DensityLimits and ZFactorLimits tests, the comparison of dlg.texts() against the expected QStringList breaks right after the opening brace. The expected retry prompts, such as "Density = 0.39 upload failed. Retry?", then sit side by side on a line that runs long. Other test files are being reflowed the same way: long calls are wrapped at a narrower width, arguments are aligned under the open parenthesis when the first one stays on the call's line, and brace lists that do not fit on one line go one item per line. These two spots are the only places in this file that stand out.

I keep the opening of the initializer list on the EXPECT_EQ line and put each expected string on its own line, aligned under the first one. That reads as a list and matches how a formatter would probably lay it out, so a later formatting pass should leave it alone. Only whitespace changes. The strings, including the two spaces before "Retry?", their order, and the kName prefixes all stay exactly as they are, so the tests pin down the same messages in the same order. The new layout also makes a future difference in one message easier to spot.